The MP3 library can play a file and tell its length, but it cannot hand the decoded samples to a caller. Callers need the decoded PCM to compute loudness (ReplayGain) without a sound device. It should come at nominal level with no equaliser or effects, leave the running playback and its volume alone, be stoppable by the caller, and allow several decodes at once.

Today the exported C functions only drive playback through an AudioDevice, plus a length query in OmbrixGetTotalMs, so there is no way to get samples out. I want a blocking call that decodes from the first frame at startOffset and pushes blocks to a caller's callback. The playback engine already takes a device pointer, so I can run a Playback with a capturing device that forwards each block, rather than writing a second decode loop. I give it its own DecoderSettings with volume at 32768 and its own PlaybackControl and empty EffectsHooks. That keeps it apart from the shared player state, so any number can run on separate threads. The effects stay out, and so probably does the equaliser.

The callback returns zero to stop. I set a flag so no more blocks go out, and I ask the control to stop. The return value is 0 when the sink stopped it, 1 at the end of the song, and -1 for a null argument, no valid first frame (kNoFrame), or an exception. I clamp count to INT32_MAX. The header needs the sink typedef and the declaration. Tests should pin down all three return values, that samples come out at nominal level whatever the player's volume is, and that no further calls reach the sink once it has asked to stop.